Setting up a batch over one that has already counted units is too easy. Pressing OK in the batch setup dialog can reuse a complete batch, or switch to another job or size, without the batch password. The counter then carries over or is lost silently. Such a setup should only start a new batch from 0, behind the same password as New Batch. The size shown in the dialog should be kept.

Right now acceptBatchSetup only zeroes the counter when form.counterReset is set, and that only happens through New Batch after the password. A plain OK stores the new name or size and keeps whatever counter was stored. In the backend I'm making setup refuse with a warning when the stored counter is nonzero and the batch is complete, or the job or size differs, unless the counter is already being reset. In the dialog, accept() runs the same check first. It reuses the New Batch password path, which I'm pulling out of newBatch() into a helper that returns whether the password was given. If the password is refused, the dialog stays open. If it is given, I restore the size text the user had typed, because the New Batch path resets the size.

The dialog test should pin down both branches over a complete batch "SO-5" of 4 units with the counter at 4. With the password rejected, the dialog result is Rejected and the counter stays 4. With it accepted, the result is Accepted and the counter becomes 0. In both cases the batch size stays 4. The password dialog is driven from a singleShot while it runs modally, and one prompt answer is scripted for the confirmation.